Replaying searches over the same tactics is slower than it needs to be. Every search call builds a fresh propagator and throws it away at the end. Every evaluation of the mean utility, satisfaction and frustration at a new set of levels runs a full evaluation from scratch, even when only one tactic's level differs from the previous one. These replays run once per cell of a column, so the waste adds up.

I want the replay to keep its incremental state across calls, for both searches and evaluations, so that only what changed is recomputed. Callers must also be able to let that state go when they move on to other perceptions, so memory does not pile up.

Today `TSearchReplay::Search` keeps a local `std::unique_ptr<TScorer>`. It creates the scorer the first time a key is missing from `Scores[rationality]` and destroys it when the call returns. The next search under the same rationality starts with a new propagator that knows nothing, so all the incremental work is lost between calls. `Means` is worse. For each unseen key it builds a plain `TStrategy` with `Perception.Rationality`, copies the tactics, sets the levels and calls `EvaluateResults`, which is a full evaluation without a propagator. The `KnownMeans` cache helps only when the exact levels repeat.

The fix is to let the replay own its scorers. I'll use one slot per rationality from 0 to 8, plus one slot for results, in an array of ten `unique_ptr<TScorer>`. A scorer is created on first use and kept afterwards. Indexing by `rationality + 1` puts the results evaluator at slot 0. Then `Search` asks `ScorerFor(rationality)` and `Means` asks `ScorerFor(-1)`.

For the results case, `TScorer` needs a mode where its propagator records results rather than scores. I'll pass -1 as the rationality. In that mode the propagator is set to `RecordResultsOnly()`, the `TStrategy` is built with `std::max(rationality, 0)`, and `Certain` is forced false, because the certain flat-array path computes scores, not distributions. A new `Means` method sets the levels, runs `Strategy.EvaluateWith(*Propagator)`, and reads the three `RawMean`s at the perception's current case, just as the old code did. The level-setting loop moves into a shared `SetLevels` helper.

One thing I need to check: the old `Means` used `Perception.Rationality`, while the new strategy gets rationality 0. The results should not depend on rationality, but I have to confirm that in `TStrategy` and `TPropagator`. I also need to confirm that `EvaluateWith` and `RecordResultsOnly` exist on those classes or are added alongside this change.

An alternative would be to cache a single scorer for whatever rationality was last used. Searches under different rationalities may interleave, though, and evaluations sit between them, so one slot each is simpler and avoids thrashing. The cost is that up to ten propagators stay alive. To bound that, I'll add `Release()`, which resets every scorer while leaving `Scores` and `KnownMeans` intact. The callers that replay column by column should call it once they move on. `TSupportAnalysis::Compute` does this for the column replay of `a`, and `TResourceDependency::ComputeColumn` does it after `ReplayColumn`. After a release, the next call rebuilds its scorer lazily. `Search` and `Means` look up cached scores and means first, so a released replay still answers keys it has already seen without building anything.

A test should check that `Means` at a sequence of differing levels, evaluated through the kept propagator, matches a fresh full evaluation at each level. That includes going back to earlier levels and changing several tactics at once. It should also check that search outcomes and scores are the same before and after `Release()`, and that calls after a release still work. It would also be worth checking that interleaving a `Means` call between two searches under the same rationality does not disturb the search scorer's state, since the two now live side by side.